The openFiles lambda in the ExcelWriterTest case that drops a workbook without closing it sits on one line that runs past the project's line-length limit. The codebase is being brought in line with its formatter's rules, so this test should read the way the formatter lays it out, with no change in behaviour.

In the test AWorkbookDroppedWithoutCloseWritesNothingAndKeepsNoFileOpen, the openFiles lambda counts the entries of /proc/self/fd through QDir with NoDotAndDotDot | AllEntries. Its body, a single return statement, sits on the same line as the capture. That makes the line too long for the column limit the other formatted files follow. Elsewhere the same pass breaks long expressions and lambdas the formatter's way: single-statement bodies that overrun the limit move onto their own lines, and include blocks are reordered. So the fix here is to put the return on its own indented line inside the braces, rather than shortening names or bringing in a helper.

Nothing about the logic changes. The path, the filter flags, the before snapshot and the three-iteration loop stay exactly as they are. No new test is needed. The existing one should still pass unchanged, and running the formatter over the file again should leave it untouched.